When a transfer runs without resuming, a later run reading its journal has no way to tell. It may reuse that run's unfinished uploads instead of only deleting them. The journal should record that a run did not resume, and that fact should hold through compaction.

Today PreviousRun::Add reads file, part, creating and delete records. The upload fold keeps only the places of live records. Nothing says whether the run that wrote them resumed, so a later run treats everything as reusable. I want a record that a non-resuming run writes first. PreviousRun would set a NoResume flag when it reads that record, and the later run would then only clean up. Adding a per-record flag to every file record is the other option, but a single marker is simpler, and it makes the whole journal a clean-up list.

The catch is compaction. RecordFold::Live rebuilds the journal from per-path places, and a record with no path or asset would be dropped. The fold has to remember the marker's place and emit it in Live. The test should show three things. NoResume holds on the raw records. It survives LiveRecords. It is false when the marker is absent.